The Kestrin script checker needs to match the language as the generators write it, and to report errors more helpfully. It should accept record field access (with or without spaces around the dot), pointer dereference with indexing, and real numbers with an exponent. When a script has a character that forms no token at all, such as an unterminated string or a number whose exponent lacks digits, that fault should be reported even if a grammar error comes earlier. Messages should show strings as they read and keywords in Kestrin's spelling. The name check should accept routines that are used before they are declared, in any letter case.

The checker's tests already cover the subset the generators write: procedures, `IF … THEN BEGIN END`, keywords in any case, and broken scripts reported at a line and column. They do not cover selectors. I want `r.field := 1`, `x := a . b` and `p^.n[1] := 2.5E-3` to pass. The spaced dot must read as a selector, not as the start of a number, and `2.5E-3` must scan as a single real with a signed exponent. I still need to check how the scanner handles `.` next to digits and a trailing `E`.

The main design point is which error wins. A parser that stops at its first grammar error would report `a := ;` on line 3. But a lexical fault further down means the text is not Kestrin at all, and the user needs to see it. So I plan to scan the whole script into tokens before parsing. Any scan error is then reported first, at its own position. The cases I will pin are an unterminated string at line 4, column 10 (the opening quote) and `1e;` at line 4, column 12. That column is where the exponent digit should be, not the start of the number.

Messages name the offending token. Today they probably echo the raw source text, which is poor for strings and keywords. A string should appear as it reads, so `'It''s'` gives "statement expected, found 'It's'". A keyword should appear in upper case whatever the user typed, so a stray lowercase `end` gives "';' expected, found 'END'". This probably means the token needs a display form that is separate from its source span.

For the name check, a walk in declaration order would reject `Later(1)` when `PROCEDURE LATER` only appears further down. Names should be gathered from the whole script first and compared without regard to case. Only then should uses be resolved. The tests should pin both sides. A later declaration under a different case must pass. A call to a name that is declared nowhere must still fail at line 3, so the forward pass cannot quietly accept unknown names.